The benchmark that times a firmware upload over UDP and over serial still uses the old Windows-era names: CMorvaneDlg, CDialog_Fota, CUdpSocket, VekSerial, IReplyHandler, and the header fota/ui/dialog_fota.h. The rest of the code base is moving to descriptive names, and once the old ones are gone this benchmark will not compile. It needs to build against the renamed main window, firmware dialog, transports and reply-handler interface. Its behaviour must not change: the same pages, the same control clicks, the same timing of when replies arrive, so the results stay comparable.

Right now the benchmark builds the whole application by hand. It creates a ReceiveState, a BenchModalUi, a VekSerial and a CUdpSocket on two free UDP ports, groups them into AppServices and shows a CMorvaneDlg. Depending on the Over value it picks kNetworkPage or kSerialPage. It wraps that page, cast to IReplyHandler, in a StampingHandler. StampingHandler records the arrival time of each reply and then passes the reply on to the page. After clicking the FOTA button it fetches the dialog through FirmwareDialog() and clicks control 1003. The main window, dialog, transport and interface types are being renamed across the project, so every one of those references breaks.

The fix is a mechanical rename and nothing more. StampingHandler now derives from ReplyHandler and keeps a ReplyHandler* to the page, and the dynamic_cast uses the new type. VekSerial becomes SerialPort, CUdpSocket becomes UdpEndpoint, and CMorvaneDlg becomes MainWindow, including its kNetworkPage and kSerialPage constants. The include changes to fota/ui/firmware_dialog.h. There is one wrinkle. The accessor can't keep the name FirmwareDialog, because that is now the name of the dialog class, so it becomes Firmware() and returns FirmwareDialog*. I could add temporary aliases for the old names, but that would keep the old vocabulary alive, so I'm renaming directly. The same edits are needed in the companion serial-upload and idle benchmarks and in the FOTA end-to-end and keyboard-reach tests. The keyboard-reach test also picks up RecordsDialog and Records() in place of CDialog_SQL and RecordDialog().

The control IDs 1003 and 1037, the order of ports and the flow of events all stay exactly as they are. No new test is needed. The proof is that every benchmark and test builds and the FOTA end-to-end tests still pass over both UDP and serial. I'll also grep for any leftover old identifiers so nothing still refers to names that no longer exist.